When the program works against a database server, an unresponsive server can leave the user waiting indefinitely with no message. A failed login says only that the database did not open, without telling a missing password from a refused one. The program should give up after a bounded wait and explain the cause.

Today this header declares the SQL-state mapping, the placeholder rewriting and the connection a Database and its statements share. Nothing here sets how long libpq may wait to connect, how long a silent TCP peer is tolerated, or how long a statement may run. The connection string also seems to be assembled wherever the connection is opened. I want one function, ConnectionParameters, that turns a ServerAddress into libpq key/value pairs. It should carry the timeouts: 5 s to connect, 8000 ms TCP user timeout, and a 20000 ms statement timeout. The parameters can then be checked in a test without a server. KindOfSqlState should map 57014 to TimedOut so that a cancelled statement reads as a timeout.

For login failures I am naming the two SQL states, 28000 (no password given) and 28P01 (password refused). Both already map to Refused, so the kind cannot tell them apart. The distinction has to come from DbError::engine_code, packed the same way ServerError packs it. A separate helper can then pick the user's wording.

The password must never come from config.ini, so it should probably be passed in separately, and that still needs a look. Tests should pin down that the parameter list contains the timeout keys, and that a lost or refused connection produces the server-specific message rather than the file-open one.